What a built-in or customised profile means is spread over several places. The job settings, the output-name prefix and the output extension each decide for themselves, from the profile index and the settings rows, what a profile stands for. So the only way to find out what Job "Add" would make is to go through the window and the settings grid. I want each profile described once, as plain data, and a new Job built from that data. Then making a job can be tested and reused without a grid or a window, and Add must still produce exactly the same jobs.

Today `newJobSettings` decides for itself what each profile means. For the customised profile it copies the rows into the Job and sets `clipEnabled` to 0. For the built-in ones it picks format, codec and size with index comparisons (`kProfileMp3`, `kProfileH264`, `kProfileMpeg4Wide`) and fills in fixed values: quantizer 1 to 31, bitrate 1200, 44100 Hz and so on. `outputPrefix` holds a second, separate switch. The MPEG4 profiles get "M4V", H264 gets "MAQ" and MP3 gets no prefix. For custom it lower-cases the video codec row. The extension is a third copy, worked out inline in `addFiles`: "MP3", the upper-cased output-format row, or "MP4". Three places hold one idea, and all of them need the rows.

My plan is to build a profile value once and have everything read from it. I will add a `profileFor(profile, rows)` that returns the built-in profile for a box index, or a customised one filled from every row: clip, start and end, format, split, video and audio fields, and quantizers. Then `newJobSettings` only has to apply that profile to the job. `outputPrefix(int, rows)` becomes a thin wrapper over the profile-based version, and `addFiles` snapshots the chosen profile once, when Add is pressed. I prefer this to keeping the index switches and adding yet another caller. A profile that is plain data can be handed to a job factory that knows nothing about the grid. The profile constants and names move out of the settings-rows header into the profile header, and that header is included there.

There are some traps. Applying a profile probably writes `profileIndex` too, while the caller of `newJobSettings` already sets it, so I save the job's index and restore it afterwards. The old custom path forced `clipEnabled` to 0, but the custom profile now carries the clip, start and end rows. I still need to check what the apply step does with the clip for custom, so that it matches. The prefix rules have to survive exactly. A custom codec of "mp3" means no prefix and the source title. An unknown codec such as "theora" means an empty prefix and no digits. Asking for the built-in profile of the custom index should throw `std::out_of_range`, not quietly return something.

Other code changes with this. `JobListOperations::addFile` takes the profile instead of an index and an extension. The job building moves into a factory that owns the random digits, so `setRandom` forwards to it and the Mersenne generator leaves that file. The duplicate-source check and identification stay in `addFile`. The exit-status comparison can read as `ExitStatus::Done` while I am in there.

The test that matters runs Add for every built-in profile with the randomness fixed. It then builds the job from the factory alone, with the same path, media info, output directory and starting number. The two Jobs must be equal, and `profileIndex` must be the profile. A second test should pin the four built-in profiles' prefixes, extensions, sizes and codecs. It should also check the custom cases: "MP3", the missing prefix for mp3, and the empty prefix for an unknown codec.